Today the program can only ask the user for one file at a time. It also accepts a typed name of a file that does not exist. Some tasks need several existing files chosen together, for example picking error journals from a folder. Users should be able to select several existing files in one chooser, with the same look as the single-file chooser: Qt's own dialog, modal, filter labels only, and the folder of the initial path as the starting folder. Cancelling should return nothing. Front-ends that cannot offer this should fall back to asking for one file.

At present QtDialogs::openFile builds a QFileDialog by hand. It forces the non-native chooser, hides name filter details, and sets open mode with AnyFile. It makes the dialog application-modal and installs the name filters from qtNameFilters. On top of that it adds what suits saving-style use: DontConfirmOverwrite, a default suffix, and selecting the initial file name. It calls setDirectory only when the initial file contains a slash, and it does so inside the check that the initial file is not empty. There is no way to get more than one path back, and the Dialogs interface has nothing for it.

I want a several-file chooser that looks and behaves like the single one. Copying the block of setup calls into a second function would let the two drift apart, so I'll pull the shared part into a local helper, prepareChooser. It takes the dialog, the request and the file mode. openFile keeps only its own extras: no overwrite confirmation, the default suffix, and selecting the initial file's name. The directory logic stays the same in practice. A path with a slash is never empty, so moving the slash check outside the emptiness guard changes nothing. The new QtDialogs::openFiles uses ExistingFiles mode, so Qt itself refuses names that don't exist. It returns an empty list on reject and makes every selected path absolute. It skips empty entries, matching how openFile treats an empty first selection. I won't apply a default suffix there, since the files must already exist.

On the interface side, openFiles becomes a virtual on Dialogs with a default body that calls openFile and wraps the single result in a list. That way existing implementations keep compiling and still work, only limited to one file. The Qt class overrides it. The recording fake gets its own override with a queue of file lists, where an empty or missing list means cancel. It also records the request like openFile does. The journal benchmark's private SilentDialogs probably moves to a shared header so it doesn't need its own copy. The header declaring Dialogs needs QStringList included.

One edge case is an initial file given as just a folder with a trailing slash. QFileInfo::absolutePath then yields the folder itself, which is what I want as the start folder. Another is Qt's quoting of multiple names typed into the name field. The dialog parses that itself, so I rely on selectedFiles.

The test should drive the real chooser while it is modal. It creates two files in a fresh folder, types both names quoted into the fileNameEdit field, and accepts. It checks three things: the dialog was in ExistingFiles mode, the driver actually ran, and the result is the two absolute paths in order. That pins the mode, the start folder taken from an initial path ending in a slash, and the returned paths.